With the HTML5 runtime setting on, a generated page shows the buttons only as a plain bulleted list of links until the script runs. Without JavaScript they stay that way. Every such page also carries the runtime's script line, and the runtime file is listed and copied beside it, even when the project uses nothing the script is needed for. Modern pages should carry the buttons themselves as HTML and CSS, looking and working like buttons without any script. The runtime should come only when the project needs it, except in the Live View, which always drives its page through it.

Today `BuildHtmlInto` makes a page "modern" when `WantsRuntime()` is true. That gives a doctype, a language and a title in the head. Inside the applet element it calls `AddLinkList`, which writes a NAV with one LI per button. The caption comes from the Up state's text with `${...}` placeholders cut out, and falls back to the tip and then the name. Buttons with a URL become plain A elements. After the applet, the page adds `kRuntimeLine` whenever `WantsRuntime()` holds. `GetResourceFiles` adds `kRuntimeFile` under the same test, and `KesDoc::SaveHtml` asks about replacing the runtime beside the page under it too. So one setting decides two separate things: whether the page is of today, and whether it pulls in a script. That is the cause of the complaint.

I am splitting those two questions. `WantsRuntime()` keeps meaning "this page is modern". A new `CarriesRuntime()` in `KesDoc` means "this page gets the script line and the file", and it holds when the page is modern and either the choice is a new `kRuntimeAlways` or `NeedsRuntime()` says the project needs it. `Doc` overrides `NeedsRuntime()` to ask a new `buttons_html` module, passing the project and the buttons. When there is no project it answers true, so it errs toward shipping the script. `WantsRuntime()` also has to treat `kRuntimeAlways` as on, and the Live View switches its scopes to `kRuntimeAlways`, because its updates go through the runtime even for a project that would otherwise need none.

For the markup, I am not growing `AddLinkList` into a styled list. The rendering needs colours in the runtime's byte order, the runtime's rounding when mixing colours, font files beside the page, and cursors mapped to CSS names. That belongs with the rest of the button-to-HTML knowledge, in a new `ButtonsHtml.cpp` that holds those helpers. So a `buttons_html::Page` is built once per call, only when modern, from the project, `buttons_`, `DriveRoot()` and the runtime flag. The runtime flag probably lets the elements leave things to the script when it will be there. The page object has two outputs: a style sheet and the elements. `AddLinkList` and its declaration go away.

Placement is the main edge case. In a full page the style belongs in the head, between the TITLE and the closing HEAD. In Segment mode there is no head, so the style goes just before the APPLET tag, after the copyright comment. Preview and Page mode keep their CENTER and BODY handling. The elements take the place of the link list inside the applet, so Java still ignores them. Old-style pages keep the `nonJavaMessage` blockquote and never build a `Page`. Every dereference of the pointer sits under `modern`, so a null is never touched. I compute `runtime` once near the top and reuse it for the script line.

Beyond this file, the changes are the `KesDoc` enum and `CarriesRuntime()`, the `WantsRuntime()` tweak, `SaveHtml` switching to `CarriesRuntime()` so the replace prompt only appears when the runtime is actually written, the Live View scopes, and the new header and source. I still need to check any other caller of `WantsRuntime()` that really means "ships the script".

Tests should check several things. A modern page for a project that needs no script has no runtime line, and its resource list lacks `kRuntimeFile`. A project that does need the script has both. With `kRuntimeAlways`, both appear regardless. The style lands inside the head for Page mode and before APPLET for Segment mode. The elements sit inside the applet, and the old NAV list is gone. Old-style pages are byte-for-byte unaffected apart from nothing new appearing.